The ACL and port-mapping tables can be added to and edited, but there is no way to remove an entry. Removing a client by its ID, or a mapping, should work on files and on a whole fleet of stations. It should take out every copy, leave the other entries in order, and report when nothing matched.

Today the table helpers can only store ACL entries, add port mappings and edit an entry in either table by position. AddPortMapping refuses a mapping that is identical in all three fields, and edits go by position because tables can hold duplicates. An edit can leave two ACL entries with one corvaneId, and a file may hold the same mapping twice. So a remove that takes only the first match would leave a copy behind, and a second removal would then succeed unexpectedly. I want removal by value that takes every match. std::erase_if on corvaneId and std::erase on the whole mapping do this in one pass and keep the order of what remains. Each returns true only when its count is nonzero, so callers can report that nothing matched.

The declarations and comments go in the header. The new acl and portmap commands and their registration in Commands() are probably where this gets used. A test should remove a duplicated key from a mixed list, compare the remaining list exactly so that order is checked, and then show that a second removal returns false and leaves the size unchanged. It should do this for both tables.